Looking up a drawable's node in a draw list reads fields of the drawable itself to find its owner list and node. Some callers pass drawables that have already been destroyed, so the lookup reads freed memory and can give a wrong answer or crash. Lookup should compare pointers only and never dereference them. Detaching a drawable and clearing lists with thousands of particles must stay fast, not quadratic, and the scene test should still prove the lists remain consistent.

Right now `CDrawList::FindNode` answers from `drawable->m_ownerList` and `drawable->m_ownerNode`. That is fast, but it reads through a pointer that may no longer be valid, because callers can hand in drawables that are gone. The lookup has to go back to walking from `m_head` and comparing each `node->drawable` with the argument, never reading through it. The catch is that `CDrawable::DetachFromList` calls `m_ownerList->Remove(this)`, which probably goes through `FindNode`. With a walk there, detaching every particle of a big list would again cost time proportional to the square of their number.

So I keep `m_ownerNode` but use it only where the drawable is known to be live: detaching itself from its own list. I'll add a private `RemoveOwned` on `CDrawList`, make `CDrawable` a friend so it can call it, and have it go straight to `RemoveNode(drawable->m_ownerNode)`. `DetachFromList` already checks `m_ownerList` before calling, so the owner list matches and the node exists. `RemoveNode` clears both owner fields and deletes the node. `DetachFromList` setting `m_ownerList` to null afterwards is then redundant but harmless. The header comment on `m_ownerNode` should say that it exists so leaving a list needs no walk, rather than promising fast lookup.

The scene test currently checks that `FindNode` agrees with a walk of the list. Once `FindNode` is itself a walk, that check proves nothing. Instead, after each random step, the test should walk each list from `Head()` and check the following:

- every node's `prev` is the node before it;
- `Tail()` is the last node;
- each drawable names a list as owner exactly when the walk finds it there;
- the total number of nodes across all lists equals the number of drawables with a non-null owner.

Together these catch a node that is left dangling or counted twice after detaching through the stored node. I'll rename the test to match.